Many test files each carry their own small helper that runs an action, catches a QCException and returns its error code, or Success if nothing is thrown. Some of them instead use inline try/catch blocks with ADD_FAILURE or FAIL. The result is the same few lines copied many times under different names. I want one shared test-support way of asking "which code does this throw?" so that every test states expected refusals the same way and the copies cannot drift apart.

In this decoder test file, a local `thrownCode` takes a `std::function<void()>`, runs it, and returns `error.code` when a QCException is thrown, or Success otherwise. `outcome` uses it to turn a decode call into either the result string or "code N". The binaryToHex test uses it to expect InvalidInputSymbols and InvalidOutputSymbols. Other test files have the same logic as `errorCodeOf`, `refusalCode`, `refusal`, `sizeError` and `codeOf`, and some use try/catch blocks with ADD_FAILURE. So I'm moving the helper into a shared support header, ThrownCode.h, as `test::thrownCode`. I'll delete the local copy here and qualify each call.

Replacing the try/catch blocks changes how a missing throw shows up. The test now fails because Success doesn't match the expected code, and it no longer prints a "no exception" message. I keep the context by streaming the same details (bits, options, module and ring counts) onto EXPECT_EQ. That message now prints whenever the code is wrong, not just when nothing was thrown. Exceptions that aren't QCException still escape from the helper. The preprocessing test's `EXPECT_THROW(..., cv::Exception)` calls contrastAdjustment directly, not through the helper, so it does not rely on that. The preprocessing helper returned `int` and this one returns ErrorCode, so the comparisons against enum values should still compile, but I need to check. No new test is needed. These tests keep their assertions, and their passing is the check.